The local marketplace's buy-now order form does not match what the client expects. The answer comes wrapped in an extra kind/data envelope that only the older build-order call should still use. The delivery labels carry their price even though the client adds the price itself, so the price is shown twice. The form offers no paid service the buyer can switch on. The order that gets created also ignores the buyer's choices: picking the dearer delivery or a service leaves the trade's post fee and payment unchanged. I want the form to be shaped as the client reads it, and the created trade to reflect what the buyer chose.

Right now `queryTradeBuy` builds the postage options inline for every address. There are two options, express with shipping "1" at the shop's post fee and EMS with shipping "3" at 1000 fen more. Each `desc` is written as the mode name followed by the price and "元". The client renders an option as "desc:price元", so the buyer sees the price twice. `promInfo` contains only the promotion label, and only when the item has one. The whole form always comes back wrapped as `iType` "0" with the form under `realData`. On the order side, `createTradeOrder` passes the choice to `createTrade` and returns. It never looks at which shipping mode was submitted or whether any service was selected, so the stored trade keeps the base post fee whatever the buyer picked.

I want the delivery modes to live in a single table that both methods read. The form lists the modes and the order step prices them, so a table means the two can't drift apart. Each entry gets a bare name, a shipping code and an extra cost in fen. With that I can build the postage array once, before the address loop, and give every address the same array instead of rebuilding identical dictionaries. The label becomes just the mode name and the client adds the price. The return-shipping insurance works the same way. It gets a name, the key the client submits and a price of 100 fen. It is appended to `promInfo` as a `checkButton` node after the optional promotion label, with value "1" and the price in its feature. Nothing marks it checked, so it starts off.

For the envelope, I'm keeping the wrapper only when `call.method` is `kapi.trade.buildOrder` and returning the form itself for everything else. That keeps the older caller working without keeping two separate form builders. I should check which other method names are routed to this handler, so I'm sure the bare form reaches the right callers.

In `createTradeOrder` I start from the trade's stored `post_fee` in fen. I add the extra cost of whichever mode matches the submitted `shipping`. An unknown or missing code matches nothing and leaves the base fee. If the insurance key came back as "1", the service adds its price. Only when the post fee changed or a service was chosen do I rewrite `post_fee` and set `payment` to `total_fee` plus post plus services, then store the trade again. A plain express order with no service is left exactly as `createTrade` wrote it. This depends on `total_fee` being the goods total without postage, which I think is true of `createTrade`, but I should confirm it, or the payment will count the post twice. The store's result is discarded here, the same way other writes are treated in this file.

One thing I'm unsure about is ordering. The insurance price is added to `payment` but not to `post_fee`, so anything that later recomputes payment from the fields would lose it. As far as I can tell the trade listing just echoes the stored values.

The existing end-to-end test needs to parse the buy answer directly, not from `realData`. It should then check that there are two postage modes and the second is dearer, and submit that mode's shipping code. It should find the check-button node in `promInfo`, confirm it starts unselected, switch it on and submit its key and value. In the waiting-for-payment trades, the test should pin `post_fee` to the chosen mode's price and `payment` to goods plus that post plus the service price.